The random stress test that drives every post-effect key with random values for a thousand frames passes just by finishing. It only catches out-of-frame writes in the sanitizer build, and it never checks that the effect chain still works once the run is over. A write past the end of the row's picture goes unnoticed in ordinary builds, and so does a chain left broken. The test should fail in a normal build when anything is written behind the picture, and when a freshly started chain no longer leaves a known picture unchanged.

Today the test takes `f` from `noise(1)`, renders each frame into it with `pfx_render_row`, replaces it with fresh noise every sixteenth frame, and ends with `SUCCEED()`. Reassigning `f` means no memory after the picture is ours to inspect. An overrun only shows up if the sanitizer happens to be running. The neighbouring geometric and filter random tests are gaining guard checks too, and this test should match them.

I will allocate `f` once, w × (h + 1) pixels followed by 4096 guard words set to 0xDEADBEEF. The noise is then copied into the front of the buffer instead of reassigning the vector, so the guard region survives the whole run. The picture is w × (h + 1), not w × h, because that is the size the row renders into; I believe that matches what `noise` returns, but I'll confirm its size before copying. I could reuse the guard helper the other tests include, but it attaches to the `f` member of their Frames type. A plain vector with a tail is simpler for a single picture pointer.

After the loop I assert that the size is unchanged and that every guard word still reads 0xDEADBEEF. Then, for each of the four rows, I restart the chain with `pfx_parse(row, "init")`, expecting 0, and render a `frame(0x00123456u)`. The centre pixel, at (h/2)·w + w/2, must still be 0x00123456. That pins down that "init" is a pass-through and that state left over from the thousand frames does not leak into a fresh chain. Checking only the centre pixel keeps the test robust if border pixels are ever handled differently.